The section bar can only be driven with the mouse. There is no keyboard way to switch between the bandwidth, encoding and storage tabs. The PDF and Excel exports can only be reached through the export button's popup, and they are missing from the title bar's menu. Keyboard users need shortcuts for all of these, the exports should also appear in that menu, and the tab buttons' tooltips should name their keys.

Right now the bar's tabs respond only to clicks. Each one calls switchNetTab, switchEncodingTab or switchStorageTab. Exporting means clicking btnExport, which opens m_exportMenu, and then choosing from ExportMenuAction, which leads to onExport. There is nothing a key can trigger, and nothing the window's own menu could reuse. I'll build the shortcuts as QActions owned by the bar. Each one uses Qt::WindowShortcut and is added to the bar with addAction, so it works anywhere in the window even while every menu is closed. A small private helper, addShortcut, creates the action, sets its key, and connects it to a member slot.

The tabs get Ctrl+1, Ctrl+2 and Ctrl+3. Their tooltips are built from the button text plus the native key text. The two export actions, Ctrl+E for PDF and Ctrl+Shift+E for Excel, emit signalExportPdf and signalExportExcel directly. They are kept in m_exportActions and exposed through exportActions(), so Vantrel can insert the same objects into its file menu. That way the shortcut and the menu entry cannot drift apart. The header needs forward declarations for QAction and QKeySequence. A test should check that each key fires the matching tab or signal, and that the tooltips show the keys.